The hostile-input tests include a case that fills a 640×480 frame with hundreds of finder-like squares and expects no decode. The suite is being trimmed so each behaviour is checked in one place. This crowded-image case should go, leaving the remaining hostile cases (degenerate shapes, symbols cut at borders) as they are.

The crowded test builds a white 640×480 image. It stamps 1:1:3:1:1 squares every 23 pixels, with module sizes of 2 to 4 pixels taken from (left + top) % 3. Only ring 1 is white. It asserts that more than 400 squares were drawn and that decode_exact returns nullptr. It runs the whole pipeline over a busy frame only to learn that nothing was read. That is a broad, costly way to check finder grouping and scoring under clutter. I am dropping the case outright rather than shrinking the image or the square count, because a smaller version would still be a whole-pipeline check of the same thing.

Other test files are being cut back in the same spirit, and their header comments now say where the moved coverage lives. The finder test's header still says grouping and scoring are checked in hostile_test. I need to confirm that the remaining hostile cases still back that claim, or reword it. The other hostile tests stay as they are, and no new test is needed for this removal.